Two gaps in the platform layer. First, a resizable window can be dragged smaller than the size it was created at, and the UI laid out for that size then breaks. Such a window should be able to grow but never shrink below the client area it was made with. Second, tools such as loctool's new git commands need to run an external program from the PATH, optionally in a given folder, wait for it to finish, and get back its exit code and captured standard output.

The header promises that PlatCreateWindow takes the outer size, as Win32 does, but it says nothing about limits. So the backends let an Overlapped window be shrunk freely. On SDL I can set a minimum window size right after creation. On Win32 I keep the client minimum and the window style, and answer WM_GETMINMAXINFO with AdjustWindowRectEx so the frame is included. Other styles keep no minimum. The contract belongs in the header comment so every backend does the same thing.

For running programs I want a declaration next to the other process helpers. It runs argv directly with no shell, so paths with spaces and quotes need no escaping. It uses an optional working folder and captures stdout only when asked. Stderr is inherited so the user still sees errors from git. It returns -1 with a reason when the program cannot start, which keeps that case apart from a program that starts and exits nonzero. Each backend still needs an implementation. Tests should check an exit code, captured output, the folder being honoured, and a missing program giving -1 with `why` filled in.